Two tests of the activity dock in the whole-texts test suite each end with the same closing step. One covers a held repair, the other an undo that left entries behind. Each saves a picture of the held dock, closes it with the toggle, checks that it stays closed with no auto-collapse timed, checks that the badge says "Needs Review" (需处理), and saves a second "closed" picture. The step is written out twice, word for word. Any tweak to what "closed by the user" must mean now has to be made in two places, and the two can drift apart. I want the step stated once, with the same behaviour and picture names as today.

In the dock-repair test and the left-behind test, the last block is identical. Only the picture prefix differs: "dock-repair-" in one and "dock-left-behind-" in the other. Each block reads the current data tag from QTest::currentDataTag() and saves the open dock as prefix plus tag. It then finds the "activityToggle" button, clicks it and settles the window. It asserts that viewState().showProgressPanel() is false and that the dashboard has no auto-collapse pending. It compares the "activityBadge" label with the localized "需处理 / Needs Review". Finally it saves prefix plus "closed-" plus tag. The rule behind it, that a dock closed by the user stays closed and still signals waiting work, is one rule, so it should live in one place.

I'll add a free function, closeTheHeldDock, in the anonymous namespace next to shownBoxFits. It takes the FitWindow and the picture prefix and builds both names itself, so each call site shrinks to one line. I considered making it a private method of the test class. A helper in the namespace matches how shownBoxFits is already arranged, and it needs nothing from the test object, so the free function is the better fit. Putting it in the shared test-support header is also possible, but only this suite uses the dock, so it stays local for now.

The main pitfall is QVERIFY and QCOMPARE inside a helper. On failure they only return from the function they sit in, and they need a void return type. The helper is void, which is fine. But if it fails, the calling test keeps running after the call. Here the call is the last statement in both tests, so nothing runs after a failed check, and the failure is still recorded. If a later test calls the helper midway, it would need a QTest::currentTestFailed() check after the call. The data tag is read inside the helper, which still works because it runs within the test function's data row.

The saved picture names must stay exactly as they are now, so any references to them elsewhere keep matching. The helper joins prefix and tag, and prefix, "closed-" and tag, in the same order as the inline code. It also reaches the window through fit.w->window rather than taking a separate window argument, so the caller cannot pass a mismatched widget.

No new test is needed, since this is a restructuring. The existing data rows of both tests already exercise every assertion the helper makes, in each language. Running both suites should show the same checks passing and the same pictures written under unchanged names.